Our INI reading and writing decodes names and values in whatever 8-bit encoding the machine happens to use, so the same file reads differently from one system to another. Characters that encoding cannot hold are lost on write. Files with old Mac lone-CR line ends are read as one line. Names are matched by upper-casing, so "Straße" and "STRASSE" count as the same section. Reading a whole scheme also reparses the file once per section. Files should read the same everywhere, keep any text written to them, and match names by case only.

Today every name and value goes through a system-encoding QStringDecoder, and every string we write goes through toLocal8Bit. The result depends on the machine's locale, and a character the locale cannot hold is written wrongly. Line splitting only knows LF and CR LF; a lone CR stays inside its line. That is also why isBlank counts '\r' as a blank. Names are compared as decoded(...).toUpper(), which is recomputed on every comparison and maps "ß" to "SS". The scheme code reads colours by asking for section names and then calling GetKeyVal per section. Each call parses the file again.

I want the encoding to come from the bytes, not the machine. TextEncoding::detect tells UTF-8 from Windows-1252. Document records the result and decodes through it, and line cutting moves to TextLines::split so that CR, LF and CR LF are treated alike in one place. Since CR now ends a line, it leaves isBlank. The leading UTF-8 BOM is still skipped by passing an offset of 3 to the split, so a first header after it is still a header. Each Section keeps its decoded name and a folded match string, computed once at parse time. folded trims ASCII blanks and case-folds each character on its own with toCaseFolded. That keeps "Straße" and "STRASSE" apart, and "ﬁ" apart from "FI", while plain case differences still match. Keys are compared the same way, and callers fold the wanted key once rather than inside the loop.

Writing is where encoding matters most. If a Windows-1252 file cannot take a new section, key or value, I could refuse the write or substitute characters. Both lose data the user typed. Instead readyFor re-encodes the whole file as UTF-8 once, so its text stays the same and only its bytes change. After that every piece is encoded in the one encoding, and the file never mixes two. A UTF-8 file is left alone. breaksLine now checks the QStrings before any encoding, for LF, CR and NUL. The readBack parse still rejects keys that would not read back as themselves. New line ends copy the file's own via TextLines::endOfLine, with CR LF for a new file. "Has a line end" becomes Line::ended() rather than text.endsWith('\n'), because a last line may end in a lone CR.

Values keep their quote stripping and the MaxValueBytes cut. Backing off over continuation bytes only makes sense in UTF-8, since in Windows-1252 every byte is a character. So limited takes the encoding. The default value is measured as UTF-8 after its trailing blanks go. renamed still finds the old header by an exact text match, now against the decoded line.

For the scheme store I add sectionValues, which parses once and returns each distinct section with its key's value or the default, in file order. I also add matchKey, so the old-format converter can test for repeated names the same way the INI code does. That converter should also split lines and detect the encoding through the same helpers rather than splitting on '\n' and using fromLocal8Bit.

Tests should pin down several things. A file using lone CR line ends reads correctly, and a write keeps each line's own end. "Straße" and "STRASSE" list as two sections. A Windows-1252 file given a character it cannot hold turns into UTF-8 with its old text intact. The cut at the value limit must not split a UTF-8 character but must cut Windows-1252 exactly. A BOM before the first header still parses.